The case-insensitive "find a field by name, throw if it's missing" logic exists twice. It is written inline in TFileDataSet::ScanPlain and again inside TMemTable's implementation. Make the two share one lookup so they match on the same names and report a missing field with the same message.

ScanPlain reads the file image and checks its layout. It then resolves each requested field name with std::find_if and SameTextIgnoringCase, and throws "フィールドが見つかりません。[name]" when a name is absent. TMemTable::Impl already has IndexOf and RequireField, which do the same search over its schema with the same message. Two copies can drift, for example if the case rule or the error text changes in one place only. So I am promoting the lookup to free functions next to FieldTypeName: FieldIndexOf returns -1 when the name is absent, and RequireFieldIndex throws. The Impl members become thin wrappers over these, and ScanPlain calls RequireFieldIndex directly.

I considered keeping std::find_if over a range helper, but a plain index loop returning int fits the existing callers better. That also lets me drop the <algorithm> include here, which is probably no longer needed. A test should check that ScanPlain matches field names regardless of case and throws the same message for an unknown name.